When C:\php8 already exists but ordinary users can change it, the PHP install step stops with an error. Stores set up by the previous program unpacked C:\php8 that way, so the step fails there. The runtime in place should be taken over for the administrators when it is byte for byte what the archive unpacks. If it differs, it should be refused and left alone, or moved aside and kept when the technician agrees or `/php:replace` is given. A check run should only report what would happen.

Today `InstallPhp8` tests `DirectoryExists(PhpFolder)` and calls `RuntimeIsAdminOnly`. If the list lets users change the folder, it shows the problem and returns false; otherwise it reports that the folder exists and returns true. The only way forward is to tidy the folder by hand. The old program's C:\php8 always inherited C:\'s list, so that case fails every time.

I'll move the decision into `TakeRuntimeInPlace`, which returns one of four outcomes: trusted as is, secured, refused, or replace. Only a runtime that matches the archive exactly is made the administrators'. A mere list change would run files nobody has checked. On replace, `MoveRuntimeAside` renames the folder to `PhpFolder.old-<date>`, trying `-2`, `-3` and onward up to 100 when a name is taken. It never overwrites or follows an existing folder, and it stops on any other error, saying nothing was installed. Then the archive installs as on a clean PC. I'll probe with `FindFirstFileW` rather than `DirectoryExists`, probably so that a link or a plain file at that path is also caught. In a check run, `phpSecurePlanned` records the planned takeover and nothing moves. `Note` writes to the logbook and the step texts without a box.

The `PhpReplace` flag needs option parsing. Given twice is an error, any other value is rejected, and it is among the options that rule out the window, so no window opens. Tests should cover an exact match, one byte changed, one extra DLL, and a different version with `/php:replace` or with Yes answered. The existing refusal test gains the "no archive to compare it with" wording.